When the mouse rests on a greyed-out menu item, the status bar shows nothing, and pressing F1 opens no help for it. A menu never highlights disabled items, so they lose their explanation and their help topic just when the user most needs to know why the command is unavailable. Disabled items should still show their status-bar hint on hover, and F1 over one should open its help topic, the same as for enabled items.

Right now HandleMenuHelpKey only reacts to ShortcutOverride and KeyPress for F1. It takes menu->activeAction(), reads the "helpContext" property, closes all popups and calls WinHelp. QMenu never makes a disabled action active, so activeAction() is null over a greyed item. That gives context 0 and no help. The status tip never shows either, because the hint comes from the hovered and highlighted action.

The filter already sees the menu's events, so I'll watch MouseMove as well. I'll use actionAt() on the event position to find the item under the pointer, disabled or not, and keep it in a new member, FMenuItemUnderMouse, declared in the header. I'll clear it on Hide so a stale pointer doesn't carry over. For a disabled, non-separator item I'll call DisplayHint with its statusTip. QMenu handles the move itself after the filter returns false and clears the hint, so a direct call would be wiped. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I still return false so normal hover behaviour is untouched.

In the F1 path, activeAction() stays first. Only when it is null do I fall back to the remembered item. I also check that this menu's actions() still contains it, because the member is shared across menus and may point at another popup's item. A test should hover a disabled item with a help context and check the status text. Then it should press F1 and check that WinHelp gets that context. It should also confirm that an enabled, highlighted item still wins.